In sanitizer builds, the tests that launch the kov-host process fail. The host's window loads Mesa's OpenGL driver, and at host exit the leak check either crashes in its tracer or reports allocations from unknown modules. The host should still run under address and undefined-behaviour checks, but leak noise from the graphics stack must stop failing these tests.

Right now runHost builds a QProcess for kov-host with the folder's program path, the given arguments and the folder as working directory. It passes no custom environment, so the child inherits whatever ASAN_OPTIONS the test run has. Leak detection is on by default. The host's window pulls in Mesa's GL driver, which is unloaded at exit, so LeakSanitizer at the host's exit either dies with "Tracer caught signal 11" or reports allocations in unknown modules. Either way the host's exit status and stderr are polluted, and the tests judge the host by those.

I take the system environment and add detect_leaks=0 to ASAN_OPTIONS, appending with a colon if the variable is already set so options from the test run are kept. Then I hand that environment to the process. I'd rather not suppress leaks by module, because the unloaded driver shows up as an unknown module and can't be matched reliably. Address and undefined-behaviour checks stay active in the host, and the control's leaks are still checked by its own tests. A sanitizer run of these tests should pass, and ordinary builds are unaffected.